Several of the renderer test sources do not match the project's formatter style. Some lines run past the column limit, including long `Clear` assertions, `EXPECT_PIXEL_NEAR` calls with inline `Rgb{...}` values, and a `CreateTexture` assertion. Short vertex arrays are packed two entries per line, and trailing comments are padded by hand to line up. Running the formatter now rewrites these files, which adds noise to unrelated reviews and trips any format check. Bring the lighting test and its sibling test files in line with the formatter, without changing what any test does.

The lighting test file has several constructs the formatter would rewrite. The three constants at the top, `k_side`, `k_depth` and `k_size`, have trailing comments padded with one more space than the formatter puts in when it aligns them. In `Render()`, the `ASSERT_EQ` around `d->Clear(...)` with `D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER` is one line that runs past the limit. The spot-light test has two `EXPECT_PIXEL_NEAR` calls whose parenthesised `Rgb{...}` arguments are long. The vertex-colour test packs its four `Vertex` initialisers two per line. The sibling test files show the same patterns: long `Clear` and `CreateTexture` assertions, a long `ASSERT_EQ` with a streamed message, paired vertex initialisers, and trailing comments padded out to a column.

The cause is simply that these files were written and edited by hand without running the formatter over them afterwards. Nothing is broken at runtime. The cost is that the next person to touch one of these files and format on save gets a flood of whitespace changes mixed into their real change.

I want to run the formatter over the affected files and accept its output, rather than hand-wrap the lines to my own taste or fence the blocks off with format-off markers. Hand-wrapping would just drift again. Suppression markers would hide the problem and leave the style inconsistent. The formatter's choices vary with line length, and I'll take them as they come. A three-element `Screen_Vertex` or `Color_Vertex` array that fits on one continuation line gets bin-packed after a broken open brace. A four-element array, or one that won't fit, goes one element per line aligned under the first brace. A trailing comment that was aligned against a neighbour's comment loses its extra padding when the neighbour is too far off. One example is `EXPECT_GT(lit(), 60)`; another is the `count_intermediate(TRUE)` lines.

Behaviour must stay exactly the same. The `Rgb{...}` argument to `EXPECT_PIXEL_NEAR` keeps its surrounding parentheses, since that is what stops the macro splitting on the brace-list commas. Reflowing must not drop them. The trailing `// D16 has no stencil` comment moves onto the continuation line with `D3DERR_INVALIDCALL` and still explains the expectation. Streamed failure messages such as `<< "pixel " << x << "," << y` stay attached to their assertion. The values inside every initialiser, every tolerance and every expected colour stay untouched.

Besides the lighting file, the frame, coverage and multisample/raster test files need the same pass so the whole test directory is clean in one step. Probably other sources deserve a quick run of the formatter too, to confirm nothing else is pending. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should then report no differences.